The reply-timeout helper and the run-download state machine still live in the global namespace, while the other logger protocol pieces sit under `logger::`. They should move under `logger::` as well, so the protocol layer has one consistent home. Every caller and test then has to refer to them by that namespace.

This test file uses ReplyTimer in two places, both unqualified. One spot builds a timer, spies on its timedOut signal and checks that it fires once only. The other checks that noReplyText is not empty. The other protocol helpers the code already calls, such as replyCommand, refusalText and portLostReason, are reached through `logger::`. ReplyTimer and RunDownload are the odd ones out. Once those types move into the namespace, these unqualified names stop compiling.

I prefer to qualify each use in full rather than put a using-declaration at the top of the file. That keeps each use readable on its own and matches how the rest of the code names logger helpers. Nothing about behaviour changes. The test should still confirm the timer expires exactly once within the wait and that the no-reply text is present. The dialogs, LoggerRequests and the other tests that name ReplyTimer or RunDownload need the same qualification.